When salvaging a damaged measurement file, corruption in the schema text can mangle the declared type of the raw-event metadata table's integer primary key. The metadata rows then come across without their fingerprints, and raw events no longer find their metadata. Salvage should keep each metadata row's key so every raw event still links to its metadata, with aggregates and subscriptions kept as usual.

Today the salvage copy asks `columnsOf` for a table's column names and selects those columns plus `rowid` from the old table. SQLite keeps an INTEGER PRIMARY KEY column's value in the rowid and stores NULL in the row itself. If the stored declaration is garbled, for example "INTEGER" no longer reading as "INTEGER", the old table treats that column as an ordinary column and reads NULL. The fresh table then receives NULL for its key, or a new rowid when rows are appended, and the link from `raw_events.metadata_fingerprint` breaks. Copying `rowid` alone does not cover this, because the column list names the key explicitly and the append path does not pass rowids.

My plan is to have `columnsOf` also report which column is the rowid alias. That means a lone primary-key column whose type is INTEGER; a composite key is not a rowid. This probably comes from the fresh, intact schema. `TableCopy` then reads that column as coalesce(column, rowid), so intact files read the same value as before. For the test I need a helper that overwrites the first occurrence of a byte string in the file with bytes of equal length. The new case garbles "fingerprint INTEGER NOT NULL PRIMARY" and expects all aggregates and 40 subscriptions to survive. A general check that no raw event lacks its metadata should hold for every case.